Dry runs on a virtual clock do not deliver acquisition blocks at the run's time. The paced back end starts its own pacing thread per task, and that thread polls the clock. When the clock runs many times faster than real time, every-N-samples callbacks arrive late or bunched, and results depend on thread scheduling. For dry runs we want the simulated back end to optionally run with no threads of its own. Blocks should be delivered deterministically on the thread that advances the clock, exactly when the virtual time says they are due. Real-time behaviour must stay the same.

Today PacedBackend::StartTask always spawns a pacer thread running Pace. Pace looks at a non-real clock every slice and fires the every-N callback for each block acquired. On a virtual clock that a test or dry-run driver jumps ahead, the thread is racing the driver. Blocks land after the driver has already moved on, so timing is nondeterministic. The cure is a lock-step mode, chosen at construction with a lockStep flag that defaults to false so existing callers are unaffected. In that mode StartTask starts no thread, and the clock-moving thread calls ServeDueEvents to fire whatever is due.

I would rather not duplicate Pace's bookkeeping, so the block arithmetic goes into a shared FireDueBlocks. Pace can probably call it too, but that still needs a look. FireDueBlocks does several things:
- It computes the number of due blocks from the elapsed time and rate, and compares it with a new blocksFired counter that StartTask resets.
- It updates acquired, clamps readPosition to the buffer, and notifies waiters.
- It calls the callback with the task lock released, and checks the task is still alive before each call.
- If more blocks are due than the buffer holds, it drops the oldest, as an overflowing device would.

The DaqBackend interface gains InLockStep, ServeDueEvents and ReadFromNewest, with harmless defaults. In lock step the system layer reads only the newest announced block, so the backend needs a way to skip the samples it never has to make.

Tests should pin down several cases. No thread is started when lockStep is set. Advancing the clock by k blocks and serving fires exactly k callbacks. A jump past the buffer fires only the backlog. A stop or restart during a callback ends the firing loop.